The source for compiled entries and cover checks has drifted from the project's formatting rules. Several lines run past the column limit, a continuation is misaligned, and trailing comments in the header are out of step with one another. AddressSetsMeet sits with the cover code even though it is pure address-and-mask arithmetic. The range helpers InsideOneRange and AllInsideOneRange are probably no longer called. I'd like the helper kept with the other address overlap code, the dead range helpers dropped, and the files formatted cleanly, with no change in behaviour. A formatter run should then produce no diff.

Today the compiled-entries source defines AddressSetsMeet, and the compiled-entries header declares it. The function only asks MeasureAddrOverlap whether two (address, mask) pairs share at least one address, by checking that the overlap's Count is not zero. That is plain address arithmetic. It has nothing to do with compiled entries, CoverQuery or CoverStep. MeasureAddrOverlap and AddrPartMatch live in the address overlap source, so the helper belongs there, right after MeasureAddrOverlap, which it calls.

I could leave it where it is and only reformat. But that keeps the cover module's header exporting an address utility, and any caller that wants it has to include cover machinery. Moving it fixes that, and the body stays the same so behaviour cannot change. Once the declaration is gone from the compiled-entries header, it has to be declared in the address overlap header. I still need to confirm that header carries it, and that every caller includes it rather than only the compiled-entries header. The compiled-entries source itself may still call AddressSetsMeet, so it needs the address overlap header too.

The range source has InsideOneRange and AllInsideOneRange. InsideOneRange runs an upper_bound on Lo and checks whether the previous range's Hi reaches range.Hi. AllInsideOneRange applies that to every inner range. Both take std::vector, while the cover code now works on std::span iterators through FirstEndingAtOrAfter, so they are probably leftovers. Before deleting them and their declarations I'll search the whole project, tests included, for any remaining call. If the range source no longer uses std::upper_bound, std::all_of or std::prev anywhere else, its algorithm and iterator includes might also be trimmable. That also needs a look rather than an assumption.

The rest is formatting that should leave semantics untouched:
- The FirstEndingAtOrAfter signature gets wrapped.
- The return expression in IcmpMessageCovered is split at the && before the IcmpValue division comparison.
- The signature of CompiledEntries::Key is wrapped.
- The single-statement if that marks Ttl as Unreadable when the text is no longer than kTtlKeywordLength goes onto two lines, still without braces.
- The misaligned continuation of ProtocolAndMaskStep's parameters is fixed.
- The if-with-initializer in CoversTraffic and Covers is wrapped before the condition.
- The two PortStep calls in Covers are rewrapped.

In the header, the trailing comments on Precedence and PortsIncomplete get an extra space so they line up with their neighbours. I'll compare each touched expression token by token, especially the ICMP condition, since a regrouped && chain is where a slip would hide.

Edge cases are thin because nothing is meant to change. AddressSetsMeet keeps its name and exact signature, so callers bind the same way. It moves from the compiled-entries source to the address overlap source, and that may change linkage or ordering, so I'll make sure there is exactly one definition and no duplicate left behind. With the range helpers, the only risk is a caller I missed, and the build will catch that.

For tests, the existing cover and overlap suites should pass unchanged, and that is the main check. It is worth pinning AddressSetsMeet directly against the address overlap code: disjoint networks return false, nested networks return true, and identical host addresses under a full mask return true. Then a later move cannot quietly change it. For formatting, running the formatter in check mode over the touched files should report nothing.